When a process's open-file directory can be listed but its link targets cannot be followed because of permissions, the scan of that process still tries every entry. Each one fails with the same permission error. The scan should stop on that process once this is clear, because none of its files will ever be readable.

In match_open_files I walk the per-process fd directory and fstatat each entry, following the link to reach the open file. Entries starting with '.', failed stats and non-character devices are all lumped into one condition and skipped. That treats two different failures the same way. An fd that closed between readdir and fstatat is a transient miss, and moving on to the next entry is right. EACCES is different. It means the directory is listable but its targets are not reachable for us, and that holds for every entry of this process, so the rest of the loop only repeats failing syscalls.

I split the condition. Dot entries are skipped first, before any stat, so errno only reflects fstatat. On EACCES I break out of the loop. Any other stat failure, probably ENOENT from a closed fd, continues. The S_ISCHR filter stays as it was. I need <cerrno> for errno. A test should check that a permission-denied process contributes no matches and is not probed past its first failing entry, and that an fd vanishing mid-scan does not stop the remaining entries from matching.